Several test files each carry their own copy of the same few helpers. One clicks through the window system so that a modal window can block the click. Another picks a menu item by clicking it in the menu bar. A third adds up all the money on the table. The copies differ slightly, and some tests inline the same QTest::mouseClick arithmetic by hand. The tests should share one version of each, kept in the common test support header, so the behaviour they depend on is defined once and stays consistent.

This file has a local clickOn that takes the target's top-level window, maps the target's centre into it and sends QTest::mouseClick to the windowHandle(). That is the only way a modal window gets to swallow the click, because QTest clicks on a QWidget go past the window system. The menu tests have their own choose with the same mapping, and two of them also spell it out inline with a fixed point. The hand test does the same from the client area using twips converted to pixels. The money total is likewise both a cashSum member on Game and inline arithmetic.

I'll move the click into the shared testsupport header as clickThroughWindow. It takes the target and an optional point in the target's coordinates, defaulting to the centre. That one signature covers the centre clicks here, the fixed-offset clicks in the menu tests and the twips-based clicks in the hand test. The menu-bar helper builds on it by passing the action's geometry centre relative to the bar. The header then needs QMenuBar and optional.

The semantics must not shift. The point is still mapped into the top-level window and delivered to its handle, so the About-window test keeps checking that "deal" and "i1" do nothing while the modal is up, and that i1 moves to 6360 and cash drops to 900 once it closes. In this file the change is a straight rename at four call sites plus removing clickOn. The existing assertions already pin the behaviour down, so no new test is needed.